Menus built by scripts in the projector are currently dead. Their command IDs fall in a reserved range, but the main frame swallows those commands without running anything, and the items are never refreshed when their popup opens. Script authors need these menus to actually work: choosing an item should run its script handler, and each item's state should be current when its popup is shown.

Today CMainFrame::OnCommand treats any ID between its local kFirstScriptMenuId and kLastScriptMenuId as a script-menu command and returns false with the comment "not yet routed", so nothing happens. OnInitMenuPopup, for non-system popups, only calls flash_.UpdateMenu on the popup handle. The window class family now being registered in hostlib owns script menus, so the frame should hand both events over to it. I'll replace the frame's private ID constants with hostlib::kFirstMenuCommand and hostlib::kLastMenuCommand. That keeps a single definition of the range, so the frame's check can't drift away from what hostlib allocates. Inside that range I return hostlib::RouteMenuCommand(id), so whether the message counts as handled depends on hostlib.

In OnInitMenuPopup I call hostlib::UpdateMenuItems after the player submenu update, passing the popup wrapped as a WindowHandle. Because any popup can reach it, including the player submenu and menus that hostlib doesn't own, it probably has to ignore those quietly. I'll look at that. System menus (nonzero HIWORD of lp) keep falling through to Default as they do now. Tests should check that a menu item in the range runs its handler, that IDs just outside the range aren't routed, and that the item state is refreshed when its popup opens.